The test pane window doesn't get the size a test asks for when that size is small. A framed window enforces a minimum width of its own, so narrow panes come out wider than requested. Tests that lay out content at small widths then measure the wrong thing. The pane should be exactly the requested width and height.

Today the Pane constructor creates a WS_OVERLAPPEDWINDOW. It first runs AdjustWindowRect on a rect of width by height so that the client area matches the requested size, then passes the adjusted outer size to CreateWindowA. That works for ordinary sizes. For small widths, though, a framed top-level window has a least width of its own, probably tied to its caption and buttons. The system widens the window beyond the request, so the client area no longer equals width.

I could clamp the requested width or resize the window after creation, but a framed window would still be held at its minimum. The simplest fix is to drop the frame and create the window with WS_POPUP. It has no border or caption, so the outer size equals the client size and there is no need for AdjustWindowRect any more. I'll leave a short comment explaining why the frame is avoided. A test should create a Pane with a very narrow width and check that the client rect matches the requested width and height exactly. Other tests that build a Pane still need a look, in case anything depended on the caption or frame.